Whole-sheet recalculation of large formula sheets needs to be faster and lighter. A chained sheet of 10,000 or 100,000 rows with three formulas per row should recalculate, change and load quickly, and should use fewer heap bytes per formula cell. Many formulas that read the same range should also stay cheap. The answers must not change, in automatic or manual mode. That includes cells leaving, cycles that form and break, row insertion and deletion, sheet copies, and range functions over typed, text, error and empty cells. Speed is wanted only if every result stays exactly as it is today.

The recalculation tests cover several things today. They check automatic and manual modes, dependency order, circular references, registered functions, and the current grid during evaluation. The newest test has a block of range formulas updating from one change. I want to make recalculation cheaper on big sheets in three ways. Formulas that read the same range should share one range dependency rather than each keeping its own. Whole-sheet recalculation should reuse an evaluation order it has already worked out, not rebuild it every time. Range functions should read their block in place. Each of these adds state that can go stale, so the tests have to go further than they do now.

Shared range dependencies can go wrong in a specific way. If three formulas read B1:B3, removing one reader must not remove the range for the others. A formula can also name the same range twice, as SUM(B1:B3)+SUM(B1:B3) does. Replacing it with a formula that reads only B1 must drop both references, and still leave the remaining reader subscribed. When that last reader is cleared, the range must stop driving it, but a plain reference elsewhere must keep working. I will write one test that walks through exactly this order: replace a reader, change an input, replace the double reader, change again, clear the last reader, change again. The expected values are worked out by hand: 6, 12 and 12 at first, then 28, then 22 and 1, then empty and 5.

Reusing an evaluation order is only correct if every edit that could change the order also invalidates it. A 100-row chain A2=A1+1 with SUM(A1:A100) beside it is probably long enough for the order to be worth reusing. I then put the order under strain:
- Replacing a middle formula with a constant.
- Turning it into A100, which makes A50..A100 a cycle. Those cells and the sum give #VALUE!, while A49 stays 49.
- Breaking the cycle again.
- Adding a formula that reads an empty cell, then filling that cell and clearing it.
- Inserting a row so everything shifts down, then deleting it.

After each step the results have to reflect where cells are now, not where the cached order last saw them.

A copy made with loadFromSheet must not share the original's cached order. Editing the original, A2=A1+2, must give 101 at the bottom there and leave the copy at 100.

Manual mode needs its own check. With automatic calculation off, reCalcCell on A3 after A1 becomes 10 must compute A2 and A3, giving 13. It must leave A4 stale at 5, so the reused order must not quietly recompute everything. Turning automatic calculation back on must then bring A100 to 110. Setting A1 to 0 gives 100, and the sum gives 5049.

Reading a range in place must give the same answers as reading each cell by reference. A typed "5" counts as a number. Literal text does not count. A formula whose result is the text "7" stays text, so SUM and COUNT skip it but COUNTA counts it, giving 7, 2 and 4. An empty cell is neither. An error anywhere in the block propagates, for example #DIV/0! from 1/0. When the inputs change, the block has to be read again, giving 12. I will also update the file's header comment to mention shared ranges and the reused order.

Outside the tests, the benchmark should cover the chain at 10k and 100k rows and report heap bytes per formula cell. The ovss eval command gains --set and --timings, so a change and its cost can be measured from the command line.